The legacy capture path keeps its own copy of the data-type reporting step, and it also does its own stop, trigger and transfer-info calls. The modern path already does the same work. This duplication risks the two paths drifting apart. Both paths should share one implementation, and host-visible behaviour should stay the same.

Today ReportPreparedFrames does the data-type step inline. It queries VelaGetDataType, maps the code through HostDataType with the narrow-code flag, and on success writes the result both to c.dataType and to the caller's out-parameter. The legacy file has ReportLegacyDataType, which is the same logic with the flag hard-wired to false. Its comment says that for the narrow codes 1 and 2 this leaves both values as they were. I want one function that takes the flag, and I'll make it non-static so the legacy file can call it with false. That is better than keeping a legacy-specific wrapper, because the only difference between the two is that one argument.

The edge case is the failure path. When the device query returns zero, or when HostDataType rejects the code, c.dataType and *dataType must stay untouched. A test should check that both stay unchanged, and that a narrow code updates them only when the flag is true. The legacy stop, trigger and capture-info functions also move onto the shared StopCapture, FireTrigger and GetCaptureInfo. Those helpers probably set c.lastResult and report failure the same way, but that still needs a look.